Saving all pages makes a full copy of every page before the first one is written, so a long run can hold all its pages in memory at once. Checking whether the current page has an image may also be heavier than needed. Saving should handle one page at a time, with the same files and progress as now.

Today `saveAllPages` calls `pageList`, which reserves a `QList<Page>` and appends `pages.page(k)` for every index. Only then does `saveNumberedPages` walk that list. Every page therefore lives twice during the run, and each `page(k)` probably materialises its image up front. My plan is a light `PageSequence`: a count plus an accessor returning `const Page &`. `pagesOf(const PageSet &)` builds it from the set, and `pagesOf(const QList<Page> &)` builds it from a list, so tests and other callers keep working. The writers then fetch `pageAt(k)` only when they reach that page. The lambdas capture by reference, which is fine because the sequence is used within the same call.

In `savePageAs` and `MainWindow::hasGeneratedPages`, asking whether a page has an image should not load it, so I use `peek` there instead of `page`. `saveMultipageDocument` and its tests switch to the sequence too. A test should pin the same file names, contents, cancel points and progress events as before.